The first tab of the main window is still a placeholder. It holds a sheet list and a bare address box that says "about:blank" and does nothing. Start-up only pretends to clear the capture memos, reset the clipboard-sheet drag, disable the capture buttons and load the cursor. I want the real web capture page in that tab: a browser, the capture panels and the visual preview, wired into start-up and tab switching. The address box should open on the start address.

Right now the main window's header declares several empty inline start-up steps: clearCaptureMemos, resetClipboardSheetDrag, disableCaptureButtons and loadCustomCursor. FormShow calls the first three (loadCustomCursor is called from the constructor). buildTabs hand-builds an HBox with a WebSheetList next to a QLineEdit named Edit1, stored in m_address, and FormShow sets that box to about:blank. None of this is the capture subsystem. I'd rather not grow the window further, so I'm moving everything about the web tab into its own object, WebPage, held as m_web with a webPage() accessor. It builds the WebTab, CaptureFlow, Pictures, VisualPreview and CapturePanels, and the window only forwards to it. The empty stubs go away. beforeStart replaces the memo, button and address resets, startup runs once the StartupState is loaded, and entered/left follow tab changes, where previous == 0 and index == 0 decide the calls.

The capture flow needs to reach the community server, but those exchanges don't exist yet. So the window owns a NoCommunityLink and passes it in. The pop-up and blink behaviour use Timer3, Timer4 and Timer5, found by name. That means buildTimers has to run before buildTabs, or findChild would dereference null. CaptureFlow also needs showName, showPageText and pageLeaving so the tab's signals can land, and clear for beforeStart. The start-up test should change: Edit1 now ends up on the start address that startup sets, not about:blank, and the timer interval and active-state checks must still pass with the new build order.